The UI observer view controller reaches into its listener screen's list of data-request helpers, checks the list itself and starts each auto-starting request on its own. The screen should own this: it should start its own view-did-load requests, keeping the order, the copy of the list and the broken-invariant check.

Today viewDidLoad in UIFunctionsObserverViewController fetches handleDataRequestHelpersArray from the listener VXViewController. If the list is cleared, it calls fatalError with the screen's uniqueId. It then iterates over a copy made through VXViewController::HandleDataRequestHelpers, because a request may change the list while the requests start, and calls startRequestIfAutoStartRequestWhenViewDidLoads on each helper. That puts knowledge of the helper type and of the list's invariant in the observer. Those details belong with the screen, which already has startRequestOfHandleDataRequestHelperWithUniqueId. The screen's data-request code is also moving into its own source file, so this is a good point to give VXViewController a startRequestsThatStartWhenViewDidLoad member.

The observer then makes a single call between invoking the viewDidLoad listener function and invoking the viewDidLoad event actions. It no longer includes HandleDataRequestHelper.h. The new member has to keep the order, iterate over a copy and keep the same fatalError for a cleared list. A test should check that auto-start requests start once each, in order, even when one of them changes the list. It should also check that a screen with a cleared list still fails.